On the bulk options page of the soft-link options dialog, edits I have made but not yet saved can survive when the dialog reloads its list. This happens when I switch to another business segment and answer that the changes should not be saved. It also happens when another user has changed the segment's record and the dialog reloads as I start editing. The pending edits refer to rows, and after a reload those rows can hold different elements. An edit can then be applied to the wrong element, or to stale data, when I press OK. Every reload should discard pending edits.

As I understand the bulk page today, it keeps pending cell edits per panel and refers to them by list row. There are at least two ways the dialog reloads that list. The first is choosing a different business segment in the element combo and answering No to the save prompt (message 61503). The second is a stale-record check that shows message 61747 and re-reads the segment when the user starts an edit. Each path repopulates the list, but the pending edits seem to stay where they were. A row that held ORDER under SALES may now hold some other element, or ORDER under PAYROLL. So an edit the user thought was discarded can show up again, or be written on OK to an element the user never touched.

The fix I prefer is to drop pending edits in the one place where the page reloads, rather than in each caller that causes a reload. The code does suggest the caller route. The segment-switch handler already knows the user said No, so clearing there would be natural. But that covers only one path, and the stale-record reload would still leak. Any reload added later would need to remember the same step. Tying the cleanup to the reload itself means the rule holds whatever triggers it. The same cleanup should reset the page's modified state, so that IsModified no longer reports a change that is gone. I still need to confirm how the reload entry points are shared between the dialog and the page.

There are edge cases. In the stale-record path the reload fires while the first edit is being typed, so the typed value must not be kept against the re-read rows either. Cell-edited markers, displayed cell text, and the AnyPanelHasEdits flag should all agree after the reload. In the switch path, the PAYROLL segment needs OLTP enabled before the test. Probably that is what makes the bulk page available for it, so an edit carried over would have a real row to land on.

The test runs both stories through the dialog and presses OK each time. After each action it checks that no panel has edits, that the ORDER row's service cell is not marked edited and does not show SVC9, and that the page is not modified. It then checks the stored data. Neither the original ORDER element nor PAYROLL's ORDER should have its service marked as updated. It also checks that the expected message boxes appeared.